The Launchpad source's header still follows the old conventions, while the rest of the code has moved on. It uses the underscore-prefixed private member names and calls the remote-object type "Entry". It also names the terminal check and environment lookup as if they still lived in the sources toolkit. It needs to match the renamed object type, the relocated system helpers and the trailing-underscore member style, so the header and its implementation agree again.

This header declares LaunchpadSource and LaunchpadOptions. It includes the entry header and returns Entry from get_person. The private helper is named _find_person. The members are named _root, _application_name, _interaction, _lp and _unconfirmed_credentials. Its option defaults name TerminalCheck, standard_streams_are_terminals, Environment and env_var without a namespace. The surrounding code is moving in other directions. The client already hands out Resource from person, fetch and call. The authorization flow's Interaction now takes its terminal check and environment from system. The implementation file is being rewritten to use root_, web_service_ and find_person, and to quote with util::quoted. With the header left alone, the source would not compile against any of that.

So I swap the include to the resource header and switch the get_person and find_person return types to Resource. I qualify the two option fields and their defaults with system::, matching Interaction, which they are moved into. I rename the members with trailing underscores. I call the service pointer web_service_ instead of _lp, because "lp" says nothing on its own. Behaviour should not change, so I keep the comments. Whether the header still needs its own include for the system helpers, or gets them through the authorization flow header, deserves a look. Any callers or tests that build LaunchpadOptions with custom is_terminal or environment values probably need the new namespace as well. The existing tests should pin down three behaviours unchanged: get_person throws LookupFailure for an unknown user, a 401 on the first request with stored credentials triggers a single re-login, and a 401 without stored credentials propagates.